The value-to-text conversions in the runtime commands build their intermediate strings with std::string. That uses the C++ default heap, not the kernel's allocator. If memory runs out while a number, float, boolean, text or byte-set value is turned into text, or while full-width digits are narrowed before parsing, a std::bad_alloc can escape through the command dispatcher. The runtime should report it as its own allocation error instead, with the size that was asked for. Every temporary string in these helpers should come from the kernel's heap, just as the other command code now does.

Today IntegerText, FloatText, TextToInt and TextOfValue all work on std::string. IntegerText formats with std::to_chars into a stack buffer and copies the result into a string. FloatText runs snprintf with "%.*g" and then widens the exponent to three digits by searching for 'e' or 'E'. TextToInt collects a narrowed copy of the text, changing the full-width digits, signs and blanks of code page 936 to ASCII before reading it the way atoi does. TextOfValue picks a conversion by tag. Byte, short, int and long values go through IntegerText. Float and double go through FloatText with precision 6 and 13. Bool becomes "真" or "假". Text and byte sets are copied, and a byte set or by-reference numeric array is cut at its first zero byte. Every one of these copies goes through std::allocator, so running out of memory throws std::bad_alloc through the dispatcher rather than raising the runtime's allocation error.

The shared command header now provides detail::String, which is std::basic_string with a KernelAllocator that draws from AllocateBlock and releases through FreeBlock. The command-line splitter already uses it. The simplest fix here is to bring in detail::String with a using-declaration next to Arg and NewText and change the helpers' return and local types to it. I want to keep using the standard string operations (find_first_of, size, indexing, npos) and not hand-manage buffers, because the exponent-widening logic depends on them. npos becomes String::npos. It has the same value, but naming it from the type in use keeps things consistent.

What I need to check is where these strings leave the file. Callers probably hand the result to NewText through its string_view overload. A basic_string with a custom allocator still converts to std::string_view, so that path should keep working. Any caller that expects std::string exactly, for example by assigning to one or passing it to a std::string parameter, would need to change, and I need to look for those. I should also look at how TextToInt passes narrow on to its atoi-style reader. The String constructors used here take (pointer, pointer), (pointer, length), a zero-terminated pointer, string_view or no argument, and all of them exist for basic_string. Empty strings allocate nothing. The Chinese boolean literals copy as bytes, same as before.

For tests, the text produced should stay byte-for-byte the same. That covers the three-digit exponent for 1e20, the integer edge values, "真"/"假", full-width digit parsing, and byte sets cut at the first zero. The allocation-failure path is hard to trigger in a unit test. If the heap tests can borrow or limit the kernel heap, it would be worth confirming that a failed allocation shows up as the runtime's error and not as an exception.